Font setup at startup does two jobs in one step: it registers the bundled and system fonts and then makes them the application font. Registering fonts is slow, and the application font can only be set on the GUI thread, so the first screen waits on disk and font work it does not need. The registration should be able to run on another thread, with the chosen families applied afterwards on the GUI thread. The first frames should also not stall while common text sizes and weights are shaped for the first time. Starting the application in a single call should still work as it does now.

Today `applyForFirstScreen` registers Inter and the icon font, then sets the stock UI family as the application font if it is present. `applyRest` registers Noto Color Emoji, maybe switches `chosen().ui` to the patched copy, and calls `setApplicationFamilies(uiFamilies())`. `apply` runs both. Because each step ends in `QGuiApplication::setFont`, none of them can move to a worker thread, so registration always costs GUI-thread time.

I'll split loading from applying. `loadForFirstScreen` and `loadRest` only register fonts and fill `Chosen`. `loadRest` finishes by setting a new `restLoaded` flag. A new `use()` is the only place that touches the application font. If the rest is loaded it sets the full `uiFamilies()` list. Otherwise it keeps today's first-screen behaviour: the stock UI family alone, and only if it exists. Keeping one `use()` that reads the state is simpler than two apply functions the caller has to pick between. The flag is a plain bool, so ordering relies on the caller. The loader thread has to be joined, or its completion signalled, before `use()` reads the flag. Callers that start the loader still need a look to make sure they do that. `apply()` stays a synchronous path that loads both stages and then calls `use()`.

I'll also add `prepare(styles)`, which builds a font for each `TextStyle` (pixel size, weight, and the icon family when `icons` is set) and measures a few Latin and Cyrillic letters, or the symbol U+E8F4 for icons. That forces the font engine and its shaping tables to be created ahead of painting. `TextStyle` has to carry `icons`, `pixelSize` and `weight`, so the header changes too. Whether `prepare` may run off the GUI thread still needs checking before anyone calls it there. The test should copy the real startup: both load stages on a `std::thread`, joined, then `use()` on the main thread. After that the existing layout checks should still find the patched UI family and the emoji font drawing the text.